Every edit dialog in the UI builds the same pieces by hand. Each one has a default "Írás"/"Rendben" button, a "Mégse" button that must not auto-default, a right-aligned button row, and labels tied to their editors. Some dialogs keep a local Named helper and others keep a label lambda, so the same boilerplate is copied with small differences. That drift makes the dialogs inconsistent and tedious to maintain. The dialogs should build these pieces one shared way. Object names, captions, default-button behaviour and layout must stay exactly as they are, because translations and tests rely on those names.

In this file, TfrmUserOperationDlg keeps a file-local Named template that sets the object name from a Latin-1 string. Caption builds a QLabel on the buddy's parent and then calls setBuddy. The Write and Cancel buttons are created by hand: setDefault(true) on one, setAutoDefault(false) on the other. They then go into a QHBoxLayout that starts with a stretch. The appid, localization, SIM identifier and schema dialogs repeat the same pattern, some through their own Named copy and some through a label lambda.

I want a single shared header that all of them include. It needs four things: a Named helper, a BuddyLabel(parent, name, text, buddy) helper, a DialogButton(parent, name, text, mode) helper, and a RightButtonRow helper. The mode says whether the button is default or must not auto-default, which are the two behaviours in use today. A RightButtonRow that takes a list of buttons covers the stretch-then-buttons row. Putting Named in the header lets me delete the local copies here and in the appid dialog. Group and Caption stay local because they carry file-specific details: FramedCaption, and whether the text is converted from UTF-8 or arrives as a QString.

The cases to watch are these. Caption has to keep parenting the label to _Buddy->parentWidget() and not to the dialog, so I pass that widget as BuddyLabel's parent. The button order in the row has to stay Write then Cancel. Object names such as btnWrite, btnAppidWrite and lblAppidName must stay byte-for-byte the same. I also need to check that nothing else in this file still relies on the removed local template under a different signature, and that the new header's Named takes the same const char* argument.

Tests should check that each dialog's buttons keep their object names and texts. The default button should report isDefault, and Cancel should report autoDefault false. Labels should report the right buddy and parent. The button row should put a stretch first and then the buttons in the given order.